Several CLI commands repeat the same small pieces. Each one turns untrusted text, such as a dataset name, column, sim name or call name, into a table cell by making it printable and escaping markup, and each has its own copy of that code. `data stats REF` also repeats the dataset-reference check that `sim publish --dataset` already does. Copies like these can drift apart, so a name could be escaped one way in one table and another way elsewhere, or a ref could be accepted by one command and refused by another. I want a single shared definition of each, and no change in what users see.

Right now the data stats command defines a local `cell` helper that wraps `escape_markup(printable(text))`. It uses the helper for the "Counted" message and for the title and rows of `figures_table`. The sims listing has its own identical `cell`, and the validation call-times table inlines the same expression. For the `ref` positional, `data stats` builds its own `CLI::Validator` around `compute_node::dataset_ref_problem`. The publish command has a private `dataset_ref_check` in an anonymous namespace that does exactly the same thing. None of these copies are wrong today, but nothing keeps them in step.

The cell conversion belongs next to `escape_markup` in the console module, because it is about how a table shows text that velko did not write. I'll declare `cell_text(std::string_view)` in the console header, with a comment that says what it guarantees, and replace every local `cell`. The ref validator belongs with the other shared option checks in `sim_commands`, next to `env_init_check` and `call_timeout_check`. That means moving `dataset_ref_check` out of publish's anonymous namespace into command_options, which now includes `compute_node/dataset.h`. `data stats` then includes `command_options.h` and calls it. I could have made the data module export its own validator, but publish and data stats both belong to the sim tooling, and the options header is already where shared checks live. The sims file needs `common/console.h` included for `cell_text`.

Behaviour has to stay byte-identical. `cell_text` takes a `string_view`, and passing the `std::string` results of `quoted(...)` works fine. The validator's lambda takes `std::string&` and returns an empty string when there is no problem, the same as before. A test should pin this down: a name containing a markup tag like `[red]` and a control character comes out escaped and printable in the figures table and in the sims table. `data stats` and `sim publish --dataset` should refuse the same bad ref with the same message.